When the weekstart setting changes between runs, the first week reported afterwards starts mid-week: it runs from the day after the last reported week to the end of the new week. Today every weekly period is treated as seven days long. Its heading claims a week that runs past where it really ends. Its database record stores seven days. Its hourly and daily charts and the history figures divide by seven. The history heading and averages come out wrong too. A period's days, heading and averages should reflect the days it actually covered.

Right now `epochReport` records a weekly period with a hard-coded 7 days and a monthly one with `monthDays`. `epochHeadingBody` computes the end of a week as `start + 6`. `hourChart` divides by 7.0 for a week, and `dayChart` draws 7 bars. `historyValue` scales a stored week to a daily figure by dividing by 7. All of these assume a week begins on the configured weekstart. When the weekstart changes, the next week starts on the day after the previous run's last week, not on a weekstart boundary. It is really a short week that ends where the new week ends. Every one of those assumptions then overstates it.

The fix is to put the length of a period in one place. I want a `periodDays(start)` that returns 1 for a day and `monthLength(start)` for a month. For a week it returns `epochAlign(start) + 7 - start`, the days from start to the end of the week that holds it. That is 7 for an aligned week and fewer only for a bridging one. `epochReport` stores that in the record, and `hourChart` and `dayChart` use it as their divisor and bar count. The chart code keeps its own guards: a divisor of at most 0 becomes 1, and the bar count is clamped to 1..31.

Headings need two sources. The live period's end is worked out from the current weekstart. When the report frequency is weekly, I take `epochAlign(start) + 6`, so a bridging week ends with its week. When weekly is only one of several kinds being headed, I keep `start + 6`. A stored record is different: its end must be the one it had when it was reported, whatever the weekstart is now. So `epochHeadingRecord` uses `record.days` for weekly records. Anything outside 1..7 is treated as 7, to cope with odd or older data. Non-weekly records go through `epochHeadingBody` as before. Both paths share a `writeHeading(page, kind, from, to)` that picks the resource. The summary kind still overrides the dates with `firstDay`/`lastDay`.

While restructuring this I want to drop the file-local `writeFormat`. It duplicates the shared `resourceFormat`, which names argument kinds explicitly and also leaves stray conversions as literal text. The daily heading passes "s" with one date, and the others pass "ss" with two. The to-date buffer is only allocated when it is used. The declaration of `resourceFormat` moves out of the page-helpers section of the header. I need to check that it stays declared wherever callers include it.

Other code has to agree. `historyHeading` should end the range at `newest.days - 1` for a bridged weekly record (days from 1 to 6) and keep `+6` otherwise. `historyValue` should divide a stored week by its own day count, clamped like the heading. Testing whether a record is the period in progress should go through `databaseEpochPartial` rather than comparing `firstDay` to `partialEpoch`. The totals' averages should be taken over complete periods only. When only the partial period exists, the average cells are written empty instead of a misleading figure.

Tests should pin down several cases. A weekly run after a weekstart change should store fewer than 7 days. Its heading should end on the new week's last day, and the hourly divisor and daily bar count should match. A re-rendered history heading and history chart should use the stored length even after the weekstart changes again. A stored week with days of 0 or over 7 should be treated as 7. Ordinary aligned weeks and months should come out unchanged. A database holding only the partial period should give empty average cells.